When the debugger steps an instruction, its report of whether that instruction was undefined is worked out by the stepping code on its own, by peeking at opcode bytes and guessing from where PC ended up. It should come from the CPU core itself, from what it actually decoded and executed, so that the report is reliable in every case.

Right now `step_instruction` sets `r.undefined` twice. Before executing, it peeks the first byte (and a second byte after a 0x10 or 0x11 prefix) and looks the result up in `cpu.page1`, `page2` or `page3`. After executing, it adds a guess: if `r.transfers == 0` and `cpu.pc == r.address`, it assumes an undefined indexed post-byte. This copies the core's decode logic into the engine, so the two can drift apart. The guess also rests on side effects, not on what the decoder found, and it could misfire on any instruction that leaves PC on itself without a recorded transfer.

The core already knows all three cases: `undefined_opcode` for page 1 and for a failed `decode_operand`, and the branch for an unknown second byte. I'll give `Cpu` an `undefined` flag and set it only when `execute` is true, so disassembly never raises it. The core never clears it; the engine copies it into `r.undefined` right after `cpu_execute` and resets it. `undefined_opcode` needs `execute` passed in. Tests should check each of the three cases, check that disassembly alone leaves the flag false, and check that a defined NOP after them does not set it.